The graph window can only give a picture of the graph image as raw pixels, and its frame, ticks, labels and captions live on the window surface. Saving or exporting a full graph picture needs the graph's drawing to be replayable onto another canvas, together with the surface layer and captions.

Today ImageView owns a plain ImageCanvas. Every drawing call paints straight into the QImage and repaints the changed area, and nothing about the calls is kept. The only way to reproduce the graph somewhere else, for example a higher-resolution or vector target, is to copy pixels. I want the image control to keep its drawing calls, so I switch its member to RecordedImageCanvas. It still exposes Image(), so Picture() keeps returning the same QImage reference. I also add a const Canvas() accessor so const code can read the recording. I probably do this by swapping the canvas type and not by wrapping the calls at GraphWindow level, because every drawing path already goes through ImageView::Canvas(). That means nothing gets missed.

Callers that take ImageCanvas& need a look. GraphWindow::GraphImage now returns RecordedImageCanvas&, which should still bind to existing ImageCanvas& uses if it derives from it. This still needs checking. Clearing the picture must also reset the recording; otherwise old calls replay after a clear. A test should check that drawing then clearing leaves no recorded calls, and that replaying the recording reproduces the same pixels as Picture().